When the binary assembly is asked for hex output, from the tab or with `--hex` on the command line, the file gets a `.hex` name but still holds the same raw bytes as the `.bin` output. Flash tools that open a `.hex` file expect Intel HEX text, so they either reject these images or program the wrong contents. A `.hex` output should be real Intel HEX. Each piece's bytes should sit at their place in the image as their address, including any 0xFF bytes inside a piece. The gaps between pieces should get no records, and the file should end with an end-of-file record. The release digest should match the file as it lies on disk.

Today `ImageBuilder::writeTo` takes a `QIODevice` and an `ImageDigestBuilder`. It walks `visibleSegments()`, fills the distance from the current position to each segment's start with zeros through `writeZeros`, and streams the piece bytes through `writeAll`, which adds to the digest and writes to the device. `commit` always calls it on the atomic file's device. The only thing hex output changes is the file name chosen in `binaryJobFrom`, so a "hex" image is just the flat binary under another name. The root cause is that the writer knows only one shape of output.

Not every consumer wants bytes in the same form, so I want one abstraction for where the image bytes go. That is an `ImageSink` with `skip(length)` for uncovered ranges, `write(data, length)` for piece bytes, and `finish()`. `writeTo` calls `skip` where it used to write zeros, passes the sink to `streamPiece`, and returns `sink.finish()` at the end. The flat sink keeps the old behaviour: `skip` emits zero chunks and `write` feeds the digest and the device. The Intel HEX sink tracks a running address. `skip` only advances that address, and `write` hands bytes to `IntelHexWriter::writeData` at the current address. I considered converting the finished binary to hex afterwards. That would need a second pass and could not express gaps, because they would already be zeros. Putting a sink in the middle keeps memory small, as the class promises.

The digest needs care. For a hex image it should cover the text on disk, not the raw bytes. I wrap the target device in a small write-only, unbuffered `QIODevice` that forwards each write and adds to the digest exactly what the target accepted. On a negative return it copies the target's error string. `IntelHexWriter` then writes through this wrapper and needs no knowledge of digests.

The writer currently drops blocks that are all 0xFF, which suits reading flash dumps. Here an erased run inside a piece is real image content, and dropping it would make the hex image differ from the flat one. So `IntelHexWriter` gets an `ErasedBlocks` choice, and this sink uses `Write`. Its existing callers should probably keep `Skip` as the default; that needs a check in the header. `hashOfFile` used a throwaway `QBuffer` plus an unused digest just to satisfy the signature. With sinks it can use a null sink that discards everything, which is cleaner.

Beyond this file, `commit` gains an `ImageFormat` parameter defaulting to `RawBinary`, so LoRa and other callers stay unchanged. `binaryJobFrom` sets `IntelHex` when `hexOutput` is on, and the `--hex` help text should describe the new meaning. `contents()` keeps producing flat bytes through the flat sink. Edge cases to consider: pieces crossing a 64 KiB boundary need a new extended linear address record, and the writer's window logic should handle that. Overlapping pieces still follow the later-wins rule because segments are already resolved. A piece with odd length must not be padded.

The test should cover both sequential placement and explicit offsets, including one offset just below a 64 KiB window and one beyond it. The pieces should have odd sizes and contain 0xFF runs. It should decode the resulting file and check every byte at its address, check that there are no records in the gaps, and check for one EOF record. It should also compare the GUI output with the CLI output for the same inputs.